Laying out a long text is slow and memory-hungry: every line gets its own Pango layout, shaped and measured up front, even though only the lines in view are ever drawn or hit-tested. With large texts this makes building the layout cost far more than showing it. Building a long text's layout should cost little beyond the shaping the line breaking already does. Lines should be realised only when first drawn or queried. Line positions, heights, alignment, caret rectangles and hit-testing must come out the same as now.

Right now `layout_lines` breaks each paragraph by shaping it in windows and reading per-character logical widths from the shaped runs. Then, for every resulting range, it calls `unwrapped(range.from, range.to)` to make a fresh PangoLayout. It measures that layout's logical extents to get offset_x, offset_y, height, ascent and width, less the `hanging` whitespace. That second shaping pass per line is the cost: the window already gave me everything needed to place the line, and I throw it away and shape again, then keep a live layout per line for the TextLayout's whole life.

So I want the measurements to come from the window. While walking the shaped runs I can take each run's logical glyph extents with `pango_glyph_string_extents` and record its byte span, ascent (-logical.y) and descent. A small helper building a Range for characters [first, last) then sums the widths, subtracts the hanging whitespace, and takes the largest ascent and descent over the runs that overlap the span. The width becomes a long long so long lines do not overflow the sum. I considered keeping one layout per line but making it cheaper. That still pays for shaping every line, so I prefer deferring the layout entirely. A Line now records `end` and `ascent` instead of `offset_y`, and its layout is made on first use by a const `line_layout`. That requires `layout` and `offset_x` to be mutable.

For the deferred build the TextLayout has to own what `unwrapped` used: a reference to the context, the font description (which I hand over instead of freeing at the end), the runs, and the run starts. The new layout probably gets its attributes through the existing `run_attributes` helper. In the header, RichRun must move above TextLayout so the vector member has a complete type, and PangoFontDescription needs a forward typedef. The move constructor and move assignment must transfer the new members. `release` must tolerate null line layouts and free the context and font.

Placement has to stop depending on a layout existing. Drawing moves to line.y + ascent minus the lazy layout's baseline, so that layout's baseline lands where the measured one says. Hit-testing maps y the same way, and caret_rect does likewise for its top. The caret clamp can use `line.end` rather than strlen of the layout text. The factor-based line spacing uses `line.ascent` directly.

The edge cases are ranges no run overlaps, mainly empty lines. For those `measured` stays false and I fall back to building the layout eagerly, because an empty line still needs its font's height. The last line of the last window now goes through the same helper with zero hanging. Alignment still uses the width without trailing whitespace, computed before `widest` is known. Run extents could differ slightly from a line layout's logical rect, so the tests must check this.

Tests should compare line y, height and size of a multi-line long text against the values the eager path gave, including empty lines and mixed-font or emphasised runs. They should also check that caret_rect past a line's end clamps to that end, and that byte_index_at works on a line never drawn. Alignment with trailing spaces should come out unchanged. A moved-from and moved-to TextLayout should still draw and hit-test correctly.